When the graphics window cannot be opened, the program should not be ended from inside the library. This happens with an unknown WINGRAPH_DRIVER value, or when no display is available. InitGraph should tell its caller whether the window opened, so the program can decide to end. It should print exactly one clear line on standard error saying what went wrong and, where it helps, how to run without a window. Afterwards no window may be left counted as open. The tests should also check that opening succeeds and use named style values rather than bare numbers.

Today the tests call InitGraph and ignore the outcome. The only sign of trouble is a later check such as IsGraphOpen or GetMaxX. As the library stands, a failure to open the window is handled inside the library, probably by ending the process. That means no test can observe the failure, and no program can report it in its own way. I want InitGraph to return whether it opened the window, and to say why on one line of standard error when it did not. Ending the program then becomes the caller's choice.

Once InitGraph reports a result, every existing call in the tests becomes ASSERT_TRUE(InitGraph(...)). If the window does not open, the test then stops at once instead of piling up unrelated failures on a closed device. That covers the headless snapshot tests, the window driver test and the resize and prepare-graph tests. While those calls change anyway, I also replace the bare numbers passed to SetFillStyle, SetLineStyle and SetTextStyle with the header's named values. Examples are kFillSolid for the fill and kFontCourierNew, kTextHorizontal and kTextSizeDouble for text. This makes the intent of each call readable. The header's DrawState defaults move to the same names, so the two cannot drift apart.

The new test should pin down two failure paths, each by its exact stderr text. The first is an unknown driver: with WINGRAPH_DRIVER set to "vga", the line is `wingraph: unknown WINGRAPH_DRIVER "vga" (use "window" or "headless")`. The second is the default window driver with no display, where the line names DISPLAY as unset and suggests WINGRAPH_DRIVER=headless. In both cases InitGraph must return false and IsGraphOpen must stay false. Matching the whole captured stderr, trailing newline included, is what proves it is one line and nothing else. Capturing stderr with gtest's CaptureStderr around the single InitGraph call keeps the check tight.

The edge case is the environment. For the "no display" path to be reached reliably, I have to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Otherwise a developer machine with a real display, or a forced video driver, would open a window or fail differently. I save each one first and restore only those that had a value, so the test leaves the environment as it found it for later tests. WINGRAPH_DRIVER is set or unset per case, and I expect the fixture's setup and teardown to already manage it along with the snapshot folder. That still needs a look. SCOPED_TRACE labels each case so a mismatch says which driver it came from.

The library side still needs checking. The failure path must release whatever it half-created, so the device is not left marked open. The message wording in the code must match the test exactly. Any program that calls InitGraph has to test the returned value and end on failure itself, otherwise it would go on drawing into a device that never opened.